The tests that build vertex job files each carry their own copy of the encoding code. The CLI cut test has a local builder class. The vertex file test has its own byte-joining helper. The dump test encodes a record by hand and slices the first 96 bytes. These copies can drift apart, and adding a test with a shaped job means writing the encoding again. I want one shared test-support way to produce vertex file bytes and simple paths, used by all three test files.

Today the cut test defines TVertexJob in an anonymous namespace. MoveTo resets vnum_ to 0. LineTo increments it. Each record is encoded straight into a string with black hard-coded as 0xFF000000. The square and wide jobs are written out as five-call chains. The vertex file test has a separate Bytes() that concatenates EncodeVertexRecord output. The dump test copies one record with an inline reinterpret_cast and a literal 96. That is three places doing the same byte assembly.

I'll move this into support/vertex_job. One free function, VertexFileBytes, turns a vector of TFastList into bytes and reserves records.size() * kVertexRecordSize. TVertexJob keeps a list of records instead of a byte string, and it takes its colour from a constructor argument, so the colour is no longer fixed. VertexRectangle(w, h, color) builds the closed rectangle path: start at the origin, go through (w,0), (w,h) and (0,h), then back to the origin. That replaces the hand-written chains, and I probably need a default colour so the cut test can call it with just two arguments.

The new MoveTo and LineTo must set the same anch, left, right, prev and vnum fields as the old class. If they don't, the cut tests quietly check something different. kLine keeps its explicit chain. The header still needs a look to confirm that Bytes() and the default colour exist. The existing tests re-run unchanged, and they are what pins the encoding down.